The bar tests have grown overlapping checks. ShiftBars now has its own hand-written case as well as being covered alongside the other bar primitives. I want the redundant case gone so the suite stays lean and each behaviour is pinned in one place.

The standalone ShiftBars test uses the bar fixture. It shifts bar 3 by 512 and checks that bar 3's End and bar 4's Start both land at 4 * Bar16 + 512. It then shifts back and checks that the bars are valid and the song length is again 128 * Bar16. Last, it expects EInternalError for a shift of 100. Right below it, the BarPrimitivesRandom suite runs long random sequences of every bar primitive and checks validity after each step. So the move-and-restore part probably duplicates coverage that already exists. I would rather drop the hand-written case than keep maintaining two tests of the same invariant. This fits the wider cleanup of near-duplicate tests across the suite.

Before deleting it, I still need to confirm two things. First, that the random suite really calls ShiftBars. Second, that the EInternalError rejection of the amount 100 is asserted somewhere else. If it is not, that guard loses its only test, and a small focused check belongs with the random primitives. No production code changes here.